The standalone player ignores game controllers. Anyone playing on a couch setup or a handheld has to reach for a keyboard and mouse, even to answer the game's text-input prompts. I want connected gamepads to drive the game, with a per-user, per-game mapping kept under the user's config directory. A controller should be able to answer or dismiss a keyboard prompt. A run without a window should still wait for a prompt answer when a controller is present. Separately, pressing Escape at a prompt should cancel it, which it does not do today.

Right now the app delegate feeds only SDL keyboard and mouse events to the game view. Text prompts get served in servePrompt. When the run is headless and no scripted answer exists, that function logs a line and confirms the prompt straight away. promptEvent treats Return and keypad Enter as confirmation and handles Backspace and text, but it has no way to back out of a prompt. Modifier changes go to gameView_->flagsChanged, and only the keyboard's modifier state is used to work them out.

I'll keep controller logic out of the delegate and put it in a separate router member, which the delegate owns and wires up. In applicationDidFinishLaunching I set it up only when SDL_WasInit reports the game-controller subsystem, so windowed runs and tests get controllers and other runs don't. The mapping loads from XdgPaths::configHome() plus "/kelvane-player", keyed by bundleName(). I don't hand the router the prompt object. It gets a callback that returns the keyboard input view controller only while isShowingPrompt() is true, so it never holds a stale pointer. The window pointer can be null if sdlWindow_ is missing.

Lifetime is the awkward part. The game view exists only after playGame creates it, so I pass it to the router there, just before playWaitUntilDone. In applicationWillTerminate I clear it first thing, so the router never calls into a view that is being torn down. The tick calls the router's update with the current time before servePrompt, so anything time-based, probably repeat or hold handling, is current when the prompt is served. In handleEvent the router gets the event after the early-return branches and before the "game is playing" gate, and if it consumes the event, that's the end of it. One consequence is that controller hotplug and buttons pass through it even before the game plays. Modifiers held on the pad have to reach the game as well, so the flags sent in keyEvent become the keyboard flags ORed with the router's modifierFlags. Worth checking: a pad modifier that changes on its own probably needs the router to send flagsChanged too, since this path runs only on keyboard modifier events.

The headless auto-confirm now applies only when hasControllers() is false. Otherwise a headless run with a pad plugged in would skip the prompt before the player could answer it. Escape in promptEvent calls prompt.cancel(), and like Return it ignores key repeats. The header needs the router include, the member, and a const accessor so tests can inspect it.

Tests should pin down these cases. A headless prompt with no controller still auto-confirms. With a controller attached, it waits. Escape cancels a prompt and a repeated Escape does nothing. The prompt source returns null when no prompt is showing. After terminate, the router no longer holds the game view. Without the controller subsystem initialised, the router stays unconfigured.